Add the menu option that reports a found next thread to the settings that must survive a restart. It should start unchecked, and a change made through the menu should still be in place after the program is restarted. Otherwise the user has to set it again every time the program starts.

The restart test keeps two parallel vectors. One holds the menu items on the main form and the other holds each item's default checked state. The loop indexes the defaults by the position of each item. For each item it checks the default and then sends a Command to toggle it. The rest of the test presumably restarts and checks that the toggled states come back. The next-thread report item is not in the list yet, so nothing proves that it starts unchecked or that it is saved and read back with the other options.

I will append the item as the thirteenth entry with a default of false. The two vectors must grow together. The loop is bounded by items.size() and reads defaults[i], so a shorter defaults vector would read past its end. I still need to check that the form really exposes this item and that the settings code writes and reads its state. Otherwise the test will fail after the restart. The title-normaliser rework in the next-thread search is separate from this test.